Three C files each carry their own copy of the code that times CHOLMOD by wrapping Matrix's registered entry points: a monotonic wall clock, saved original pointers, timed wrappers and re-registration. The copies have drifted. Some time analysis, some do not, and one also counts factorizations. We want one shared timing facility so every solver measures CHOLMOD the same way and fixes land once.

Right now rc_time_cholmod fetches Matrix's cholmod_factorize and cholmod_solve with R_GetCCallable. It stores them in file-static pointers and registers timed_factorize and timed_solve in their place. The wrappers add elapsed CLOCK_MONOTONIC time to a static t_cholmod. A non-NULL cholmod_factorize_orig acts as the guard against wrapping twice. The other two files repeat this, but they also wrap cholmod_analyze. The bundle-adjustment file additionally keeps t_factorize and n_factorize. Each file also declares its own wall_seconds. The three copies differ in whether analysis is timed and whether factorizations are counted, so I'm moving all of it behind a single install_cholmod_timers(int) in a shared header. This entry point passes 0, which keeps its current scope of factorizations and solves only. I'm adding a one-line comment so that scope stays visible.

A parameter beats always timing analysis because that would quietly change what this entry point reports. One thing needs care. Each file used to have its own guard: two guarded on cholmod_analyze_orig and one on cholmod_factorize_orig. If two of these entry points run in one session, the shared installer has to decide what a second call with a different flag does. Otherwise it may wrap an already-wrapped pointer and count time twice. Any reader of t_cholmod, t_factorize or n_factorize in these files now has to use the shared state. That still needs a look. A test should check that repeated calls to rc_time_cholmod leave one layer of wrapping, and that analysis time is excluded under flag 0.